The location worker tests, the worker, the test portal and the app tests are wrapped at a narrower column than the project now wants. Calls, test parameters and output expressions break across several lines, and some trailing comments and includes are no longer tidy. The whole set should follow one consistent layout at the wider line length, with includes in sorted order, so that reading and diffing them stays easy. Nothing any test checks or any code does may change. Only the layout of the source may differ.

Right now this test file wraps its statements early. The call to `rx.recv_until` in `receive` sits on its own continuation line. The string built in `describe` breaks before the accuracy part. Some `TestPortal` constructors spread their `answering({...})` or `own_request_path({...})` script over three lines, and the others over two. Most of the `ScriptCase` entries in `INSTANTIATE_TEST_SUITE_P` spread the name, the script, the wait and the expected text over two or three lines. These breaks are the marks of a narrower column limit. They don't fit the wider limit the project is moving to, and the formatter will now lay these lines out differently.

The fix I want is purely mechanical. I'll rerun the formatter with the wider limit over this file and the files that change with it. That covers the worker source with `call_portal` and `connect_portal`, the test portal's callbacks and constructor, and the app-level location tests. Hand-editing a few lines would leave the rest out of step. It would also make the next formatter run produce a surprise change in someone else's work, so it is better that the whole set goes through in one pass. In the app tests, the same pass sorts the include of the service endpoints header after the private bus header. It also aligns the trailing comments on the `PlanCase` fields and the `FixWait` flags, which again are whitespace only.

Every token has to stay the same. I'll check that for a few cases that are easy to get wrong. The `ScriptCase` lists carry an optional fifth field: the two "portal_left" cases pass `false`, and the rest leave it out. Rejoining lines must not drop or shift that. The same holds for the `{Kind::Respond, 2, 300ms}` style event triples, where the code and delay must keep their order. The expected message for "start_failed_then_session_closed" is two adjacent string literals. The formatter won't merge them, and their joined text is what the test compares against, so it should come out identical.

Some lines will still not fit on one line, even at the wider limit. Examples are the `update_before_response` and `response_before_reply` entries, and the `Field(&PortalCall::method, ...)` matcher list. For those the formatter picks new break points, which is fine as long as the content is untouched. The `RunsOnAMapsLocationThread` setup only gets its script argument folded onto one line.

Nothing else in the codebase needs a semantic change. The companion reformatting in the worker and the test portal has to land together with this file so the tree is consistent. The formatter configuration that sets the new column limit probably changes alongside it, and I still need to confirm where that lives. Anyone with pending work on these files will have to rebase through whitespace conflicts, which is the main cost here.

There is no new behaviour to pin down, so no new test is called for. What matters is that the existing suite still builds and keeps its meaning. That includes the parameterized `ScriptedPortal` cases, the repeated own-request-path test, the session-bus test and the thread-name test, all with the same names and expectations. I'll also make sure a second formatter pass over the result changes nothing. That shows the layout is stable, and it keeps later changes to these files limited to real edits.